When the serial adapter drops out during a long bmsctl run, for example a USB adapter that is unplugged or resets, the command fails at once with "lost the port". Unattended logging is lost over a momentary glitch. Users want to opt in with `--reconnect SECONDS`: the tool should say on stderr that the port is gone, keep retrying it for up to that long (even if the adapter comes back under a different device name), report when it is back, and carry on. The command should give up only after that time.

Separately, users want `--port replay:FILE` to play back a recorded frame capture instead of a live line. `--speed` sets the playback rate. The run should end clearly when the capture runs out.

Today `DevicePort::wait` calls `throwIfLost` both before and after `port_.waitForBytes`. Once `onLost` has recorded a reason in `lost_`, the next wait throws `PortLost("lost the port NAME: reason")` and the command ends. `CliPort::forName` takes only the name: it returns the simulator for "SIM" and a `DevicePort` for anything else. Nothing carries per-run choices into the port, so both features start with a new `forName(name, options)` that receives `LineOptions`. Those options hold the reconnect seconds, the replay speed and a `note` callback. `OpenLine` fills them from `--reconnect`, `--speed` and its error stream.

To reopen the device I need two things the port does not keep: the baud rate the link stack asked for, and which adapter was behind the name. I don't want the link stack or session to learn about reconnection, so I give the stack a small `Opener` instead of `port_` itself. It forwards open, close and write. On open it records `baud_`, and when the open succeeds it records `serial::identifyAdapter(name)`. A reopen then goes to `serial::locateAdapter(identity_)`, which is meant to find the same adapter if it has re-enumerated under another path. The UI backend does the same kind of lookup, so the approach is consistent.

`wait` becomes the place where recovery happens. If `lost_` is set, it calls `reconnect()`. If the port is still down afterwards, it sleeps until the deadline and returns, so a caller's loop does not spin. Requests issued meanwhile find the port closed and time out normally. After `waitForBytes`, a fresh loss throws at once only when reconnection is off. Otherwise the next wait begins the retries.

`reconnect()` keeps the old behaviour when `reconnectSeconds_ <= 0`. On the first loss it starts a `link::ReconnectSchedule` with the allowed span in milliseconds and notes that it is reconnecting. When `tryNow` says the next attempt is not due, it only checks expiry. After a failed open it also checks expiry. When the time is up it throws with " (not back within N s)" appended. On success it clears `lost_` and notes the downtime via `link::durationText`, adding " at DEVICE" when the adapter came back under a different path. `onLost` keeps only the first reason while `lost_` is non-empty. Clearing `lost_` on success therefore lets a later drop report its own reason. `succeeded` presumably ends the schedule so a later loss starts afresh; I still need to check that.

Replay gets its own `ReplayLine` rather than a branch inside `DevicePort`, because it shares nothing with the Qt port. It selects by `ReplayPort::isReplayName`, sets the speed and the clock, and pumps the replay every millisecond until something is delivered or the wait is over. A command that asks for more than the capture holds would otherwise just time out again and again. So once the port is open and `finished()` reports true, it throws `PortLost` saying the capture ended and how many requests were sent. `--speed` is checked in `lineOptions`: it must be a number from 0 to 1000.

Tests should pin down four things. First, with reconnect at 0 a loss still throws the old message. Second, with a positive value the start and back-again notes appear, and the port reopens at the recorded baud. Third, expiry throws with the "not back within" suffix. Fourth, a replay name yields a replay line, and running past the end of a capture reports the end-of-capture error with the write count.